The result page's plotting code takes the whole run state. So the plot headers, and many crystal, scan and engine headers, pull in the run state header just to read a handful of values. The page should be drawable from only the data it shows, which keeps dependencies narrow and lets the page be tested without a full run.

Right now uplot, page::draw_text_block, page::draw_scan_curves and page::has_measured_scan all take a const RunState&. Their headers include run/run_state.hpp and run/zeit.hpp. Because of that, every file reaching the plot code carries the whole run state transitively, and many crystal and scan headers include it directly as well. I want the page to take a narrower PageContent instead, built from a RunState by page_content(st). The plot headers then include only the crystal, engine, page-content and time-sample headers they need. Narrowing only the page functions would leave the crystal headers still including run_state.hpp, so those move to crystal/crystal.hpp, vectors.hpp, radiation.hpp and similar.

The catch is that tests and sources that relied on the transitive include now need run/run_state.hpp added explicitly. This page test is one of them. Its draw helpers still build from a RunState, so they wrap it with page_content(st). page::psi_scale still takes st.grid directly. The drawn PostScript and listing should come out identical, so the existing expectations on texts, curves and band intersections stay and pin down that nothing is lost in the conversion.